The updater test that gives no process id waits a fixed 700 ms and then assumes the updater has looked twice and found the program still running. On a slow or busy machine that guess can fail. The test should wait until the updater has actually looked twice.

Today the test starts the updater with its first look set to 100 ms and then sleeps for 700 ms. It trusts that the first look and the next one, half a second later, both fell inside that sleep. Nothing confirms that either look happened. If the machine is loaded, the checks after the sleep can run before the second look, and then they prove less than they claim. A longer sleep would only slow the test and still be a guess.

MainProgramWait::check is gaining a debug message in the quorvel.updater.wait category, "The program still runs", each time it finds the program alive. So I turn that category on through QT_LOGGING_RULES in the updater's environment. Then I use QTRY_VERIFY_WHILE_RUNNING until the updater's error output holds that text at least twice, with a 15000 ms limit, while the updater and the program keep running. After that, the test still checks that there was one start, that the updater is running and that the descriptor is not held.